An artist can only be loaded from its stored record by key. There is no way to build one straight from the library's tracks. The library needs to get an artist from its album-artist and track-artist tracks, with its name, albums and totals filled in, and saved when new.

Right now Artist offers a default constructor and one that loads the record for a key. Nothing builds an artist from the tracks that name it. The library is starting to rebuild albums and artists from tracks, for example by sort name, by catalog id, or across all artists. So I'm adding a constructor that takes the album-artist tracks, the track-artist tracks and the store. The identity comes from the first album-artist track, or from the first track-artist track when there are no album-artist tracks. The sort name is the key: I load that record, and if there isn't one I save a new one. The catalog id is the most frequent value across the list used, and the display name comes from the first track. With no tracks at all, the artist stays empty.

Albums are built from both lists, with each track taken once. They are built without saving, because a compilation here holds only this artist's tracks and must not overwrite its full album record. Totals such as track counts, owned counts, genres, purchase date and the flags are aggregated from those albums. A status is taken only when all albums agree on it; otherwise the stored status stays.

Two private helpers, takeIdentity and takeTotalsOfAlbums, keep this readable. Album construction can throw std::invalid_argument, and that exception propagates. Tests should pin down the album-artist precedence, de-duplication of tracks that appear in both lists, the empty-input case, and the agreed-versus-mixed status behaviour.